Making a temporary file name is slow in large folders. Every candidate name, and each later delete and existence check, is looked up in the folder without regard to case. The folder's on-disk spelling should be found once per call, while the returned name keeps the caller's spelling.

Today `MakeTempFileName` loops calling `plat::TempFileName`, which builds each candidate as `base + pre + name` and passes it through `ResolvePath` before `open`. The caller then unlinks `plat::ResolvePath(made)` and checks `SafeFileLen(name)`, which probably resolves again. So the case-insensitive lookup runs on every candidate and every try, up to 0x10000 of them. Only the folder part really needs resolving. Names this program makes are created exactly as spelled, so once the folder is real, `real + pre + name` already is the on-disk path.

I'll have `TempFileName` resolve `base` once and add an optional `madeReal` out-parameter. Callers that pass null keep working. `made` stays in the caller's spelling, so the returned name does not change form. An empty `dir` gives an empty `real`, so the names are relative, as before. In `MakeTempFileName`, I'll unlink `real` and check the length of the real name with the new extension, while still returning the name built from `made`. Whether a same-number file that differs only in case still counts as taken needs a look. Tests should pass a folder given in the wrong case and check that the returned name keeps the caller's spelling, has `ext`, and that no `.TMP` file is left behind.